The server has no metrics endpoint. Run activity (started, finished, failed, queued, active, long-run and late-start warnings) is visible only through the console "runs" report. Kernel link events (connections, drops, stalls, discarded frames) appear only in logs. Operators want these counts exposed through a metrics endpoint, started from the command line. The endpoint and "runs" must read one shared set of numbers so they never disagree.

Right now the run records keep their own atomic totals (fStarted, fFinished, fFailed) and answer RunCounts() by locking and reading list sizes. The kivo clients count nothing but their discarded frames; they only log connects, stalls, disconnects and discarded frames. To serve a metrics endpoint I need one object that both the "runs" report and the endpoint read. So in main I create a TServerCounters alongside the other process-lifetime objects, hand it to the run records with AttachRunCounters, and hand its fLink part to the link with AttachLinkCounters. A TMetricsEndpoint is built over it. All of this happens before any module registers, which meets the header's requirement that the counters are handed over before the first run.

I could have the endpoint reach into each subsystem's private state. Attaching shared counters keeps the subsystems unaware of the endpoint, and the run records fall back to their own counters in tests that attach nothing. The endpoint gets its own module, "App.Metrics". Like the kernel handler, it defers the start through DeferInitialization and StartMetricsFromCommandLine, and it calls metrics.Stop() on finalisation. It registers before "Kivo.Kernel", so it finalises after the kernel and counters drop-time events. One remaining concern is that counters, which is declared in main, has to outlive everything counting into it. Tests should check that queued and active rise and fall with Link and Unlink, and that the "runs" totals match what the endpoint reports.